The headers and sources are not laid out consistently. Some short enums sit crammed onto one line, and trailing comments are aligned with varying spacing. We want the code to match the project's formatter output, so reformatting stops producing noise in unrelated changes. Behaviour must not change.

In this header, TEntEntryOption lists five enumerators on one line and then puts efoInsertPushes on its own line. The om_ message enum pads the comments on om_SetFocus and om_PreEdit with extra spaces so they line up. That padding does not match the two-space gap the formatter wants, which the comment on om_DelayNotify already has. Other files show the same drift: closing namespace braces written as "} // namespace" or with no comment, long one-line expressions, and case labels packed together. I'll run the formatter's rules rather than hand-pick a style, so the next formatting pass on any file leaves it untouched.

This is whitespace and line breaks only. The enumerator order and the explicit values 0x7F01, 0x7F06, 0x7F07 and 0x7F0A stay exactly as they are. The message-number ranges shared with other headers therefore don't move, and the Set<TEntEntryOption> bit positions stay the same. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing semantic moved.